When a show recording hits a full disk, the recorder quietly drops the frame, and a partial write can leave the file out of step. The CLI `record` command then reports success with a frame count. It should instead stop, print why, and exit with the file-error status.

Right now RunShow runs RunTickUntil for the requested seconds, then flushes and stops the recorder. It prints the file size divided by kShowFrameBytes and returns kExitOk. If a write failed along the way, nothing here notices. The recorder is now getting a Failure() that holds the reason when a recording ends on its own. It also trims the file back to its whole frames. So the CLI should use that instead of guessing from the file size. I pass RunTickUntil a stop predicate that checks Failure(), so a failed recording doesn't keep ticking until the timeout. After Flush and Stop, I check Failure() again. If it is set, I write the message to err and return kExitFileError.

I check after Flush because the write happens on the recorder's thread, and the failure may only show up once the queued frames are written. The CLI test points a symlink at /dev/full and records for one second. It should expect exit status 6 and "No space left on device" in the output. I still need to confirm that kExitFileError is 6.